The standalone modem program, which serves the sound card on a pseudo-terminal so the main program and orbisctl can treat it like the box, still refers to the line-serving class by its old name. That name now belongs to the main program's built-in sound-card converter. The modem must keep building and behave exactly as before.

Right now main builds a radio::SoundCardConverter from the clock, the source, sink and PTT pointers, and an Options struct holding the event printer, an error printer that writes "orbis-modem: ..." to stderr, and optionally a commandLog. It then calls converter.radio() to set the clock ppm and the digitize picture. The SoundCardConverter header now declares a different class: a Converter subclass that runs the air on a worker thread inside the program. It has no line, takes a Devices bundle, a clock and an EventLog, and has no Options. So this file no longer compiles against it.

The pseudo-terminal class lives on as radio::SoundCardServer in its own header, and its test already sets the Options event field and passes the same constructor arguments. Here I only need to change the include, the Options type, the make_unique type and the reference type. I keep the local name converter so the rest of main stays as it is. Compiling the modem and running the renamed ServesTheLineAndTheAirTogether test should confirm nothing changed in behaviour. Other users of the old header still need checking.